Extracting an archive with many small members is slow. Each small file costs several system calls, and they all run one after another on a single thread, so a run of small members is bound by that per-file cost. I want such runs to extract noticeably faster. The existing guarantees must hold. Names come out in member order, and duplicates are numbered exactly as before. A cancel or a damaged member still leaves exactly the members before it, each complete, and nothing of it or of later members. Progress reports must never go backwards.

Today `ExtractMember` handles a member of up to `kSmallMember` bytes inline. It calls `progress(0, size, name)`, writes the bytes to a `PendingFile` from the `ReadAhead` block in one write, and then names it through `NumberedNames::Take` and `CommitNew`. The comment counts four system calls: create, write, link and close. They are strictly serial with everything else, so a long run of small members spends its time waiting on the kernel one call at a time. Larger members go through the stepped copy loop, and I leave that path alone.

I plan to split the small-member work across two threads. A helper creates the unnamed file and writes its bytes. The caller names and closes the files made before it, so the two halves overlap. I could instead give whole members to a pool of workers. But naming off the caller's thread would break the order in which `NumberedNames` hands out numbered names. It would also name members the caller has not reached, so a cancel could leave files behind. Keeping naming on the caller, in member order, avoids both. Files the helper made but the caller never took are unnamed, so discarding them after a failure or cancel leaves nothing on disk. `ExtractMember` loses its `ReadAhead` parameter and its small-member branch, and becomes the large-member path only.

This changes progress for small members. A small member now has one report, given once its bytes are written and before it is named. It no longer has a report at 0 before writing. Two existing tests need updating. In `CancelOfASmallMemberLeavesNothingOfIt` the "first report of b" stop disappears, leaving one report per member. In `LargeMemberRoundTripsInSteps` the 5-byte member's leading 0 report goes away, so the sequence starts at 5. The comment above the cancel test should describe the new single report.

Damage is the subtle edge case. The helper may reach a member whose data lies beyond the archive's end before the caller has named the members before it. The error must surface in that member's turn, after all earlier members are named, not when the helper first trips over it. A cancel must likewise stop at the member in hand, even though the helper has already made files past it.

The new test should pin all of this down over a long run, here 400 members with a stop at member 151. Every third member shares the previous one's name, so numbering is exercised across the run. Every 37th member is 70000 bytes, above the small limit, so the run is broken and the hand-off between the two paths gets tested. It runs two cases. In one, a cancel comes at member 151's report. In the other, member 151's record gets a huge value at the field I believe is its size, so its data runs beyond the end. For both cases the test checks four things: exactly 151 files are written, in order, under their expected names, with the right bytes, and the destination lists nothing else. It also asserts that reports never go backwards.

To make the damaged member fail in its turn rather than up front, the test reads the directory with `ReadDirectory` over a `FileSource` and calls `ExtractEntries` directly. That needs the reader header. A final full extraction checks that every member lands in its place when nothing stops it.